Our startup tests are brittle in two opposite ways. Some compare the whole recorded call list, so a harmless reordering or an extra call fails them. Others compare two `indexOf` positions, and a call that never happened can still look as if it came "first", so those checks can pass when they should fail. I want ordering checks that state only the order that matters and fail whenever a call is missing. I also want the bounded file reader's limit to be settable by the caller, and proof that large files come back whole, byte for byte.

Several tests in the suite check sequencing in one of two ways. One way compares the `calls()` vector, or its leading entries, against a hand-written list: the desktop window and web view startup, and the screensaver's `startAnimation`. That pins every incidental call, such as `screen.main` twice or `setWantsLayer`. Any refactor that reorders independent setup steps breaks the test even though behaviour is fine. The other way is `EXPECT_LT(record.indexOf(a), record.indexOf(b))` or its `EXPECT_GT` twin. Whatever `indexOf` returns for a call that is absent, that value can probably land on the side of the comparison that passes. So a missing `loginItem.register` or `webView.load` could go unnoticed. That second problem is the worse one, because the test reads as a guarantee it does not give.

I'll add a small shared helper header under `tests/support` with two predicates over a `platform::fake::CallRecord`. `callsInOrder` takes a list of prefixes and requires each one to match a call strictly after the previous match. `allCallsBefore` requires every call matching the first prefix to come before every call matching the second. Both must return false when either prefix matches nothing. A dedicated helper beats sprinkling extra "is present" assertions next to each `indexOf` comparison: the missing-call rule then lives in one place, and every caller gets it. Prefix matching lets a test say "a." or "webView.load" without spelling out arguments it doesn't care about.

The edge cases need care. Repeating the same prefix, as in {"a.", "a."}, must not be satisfied by a single call. Each step has to consume a later match, not reuse the same position. `allCallsBefore` must look at every match, not just the first, so "a." versus "b." fails when `a.three` follows `b.two`. A missing prefix on either side must fail. These go into a `CallOrderTest` in this file, built from a hand-filled record so the helpers are checked independently of any real startup path.

Then the callers get rewritten to assert only the dependencies that matter. In `AppDelegateTest`, the window is created and shown before the web view is created, added and loaded. The placement calls all happen before `makeKeyAndOrderFront`, and `setDrawsBackground` is set before `addSubview`. Counts of one on `create` and `load` keep duplicates out. The screensaver and settings-window tests get the same treatment. The settings-window test also needs an `index.html` in the bundle so the wallpaper's first load actually occurs, because the new check refuses a missing `webView.load`.

Separately, `readBoundedFile`'s test was tied to `settingsFileMaxBytes`, so it only proved the settings limit. I'll let callers pass the bound explicitly and test it with a small one. A 1000-byte file must read fully with a bound of 1000 and be refused with 999. An empty file must read as an empty string rather than nothing, and devices and directories stay unreadable.

The default path also needs a real stress case. I'll write a file of 3 MiB plus 17 bytes, so its size is not a multiple of any likely buffer size, filled with a pattern covering every byte value, and written in binary mode. The read must equal it exactly. On failure, the message should report the sizes rather than dump megabytes, which is why it compares with `==` inside `EXPECT_TRUE` instead of using `EXPECT_EQ`. That pins down chunked reading, short reads and embedded NUL or high bytes.